The codec throughput benchmark's decode-only pass does not test what it claims to. It assumes codec 1 plays the field codec 0 just recorded at block 0. But recording goes to a record bank and playback reads from the ring, so the decode run may not be decoding that field at all. Make decode-only really decode the recorded field, and have the tool fail when codec 1 cannot decode it.

Right now main runs the encode pass with kControlRealtime0, then times a decode-only pass with kControlRealtime1. The comment on that pass says codec 1 plays the field codec 0 left at block 0. But the memory model has separate modes: codec 0 records into Sdram::RecordBankMode(0), and codec 1 plays from Sdram::kModeRing. So "block 0" means two different places, and the decode timing is probably measured against whatever sits in the ring, not the recorded field. I'll add a PlaceRecordedFieldInRing helper on SimBoard. It reads codec 0's StoredBytes from record bank 0, block 0, and writes those bytes to ring block 0 before the decode run. Copying through board.Memory() keeps the benchmark's setup explicit. I'd rather not change where the codecs read or write, since that is board behaviour.

A fast decode figure means nothing if the decoder rejected the data. So I'll take a snapshot of codec 1's DecodeErrors before the decode-only run. If the count has changed afterwards, the tool prints a message to stderr and returns 1. This check runs for both the 525 and 625 standards. The combined pass after it stays as it was. The thing to confirm is that, with the copy in place, decode-only ends with no new decode errors for both standards.